Two import tests export data space "Imp" and read the result back using the same three lines: call GSaveDBAsGedCom, declare a buffer, and read the file with ReadWholeFile. Other test files in the project are dropping copied setup code in the same way. The export-and-read step should be written once in the import test fixture, so the tests state only what they check. What the tests verify must stay exactly as it is.

EveryLineIsConvertedAndHoldsNoNulByte and PersonsWithoutLinesGoThroughExportAndBack each do the same thing. They assert that GSaveDBAsGedCom("Imp", path, 1, 0) returns 0, declare an `exported` string, assert that ReadWholeFile fills it, and then search it. I want a protected fixture member, next to the existing Import helper, that takes the path and returns the bytes. Then each test binds `exported` as a const string in one line. The fixture already builds paths and imports into "Imp", so export belongs there too. A free function would not fit the pattern, and neither would a macro.

One detail matters. ASSERT_* only works in functions that return void. A helper that returns std::string has to use EXPECT_EQ and EXPECT_TRUE. So a failed export no longer stops the test right away: the helper returns whatever it read, probably an empty string, and the find checks that follow then fail with their own messages. That is acceptable, since the test still fails and nothing crashes. The flags 1 and 0 stay the same as before, and so does the file path from dir.File("out.ged"). The iconv check still needs `out` as well as the bytes, so the caller keeps the path. No new test is needed. Both tests should still pass with the same expectations, such as "Grüße", no NUL byte, and the INDI records.